The editor's shared context still carries window-only state: the scroll position, the current palette item and window sizes. The chart also shows message boxes and settings dialogs itself, sometimes while its lock is held, so the transfer worker can end up waiting on a modal dialog the pupil has not answered. Panes have no way to hear about changes except by polling. The context should leave view state to the window and never show anything while the chart is locked. It should also tell interested panes when the chart, the selection, the document state, the history or the log changes.

Today `SelectPaletteItem` does the limit checks itself and writes `paletteCurrentItem`. `NewStep`, `StartMove` and `Undo` read and write public `scrollX`/`scrollY` members. `ChangeSettings` calls `chart_.EditSettings`, which runs the settings dialog from inside the chart. `AddLinePoint` holds the chart's lock while the chart shows the too-many-bend-points message through `services_.prompts`. The problem is that a modal dialog or message box can be on screen while the worker wants that same lock to build the program image. On top of that, the context mixes in view state that only the window needs.

My plan is to have the chart return what it wants said rather than say it. `AddLinePoint` will hand back a result with an optional `Notice`, paste will do the same, and palette checks will go through a `CheckNewSymbol` result with a notice and a refusal code. The context takes the prompts in its constructor and shows the notice through a small `Show` helper, after the chart call has returned and released its lock.

Settings editing gets split into three steps. First the context reads a request under the lock. Then it asks the dialogs, which the context now holds instead of the chart, with the lock released. Finally it applies the answer under the lock. I considered keeping the dialog inside the chart and dropping the lock around it, but the read/ask/apply split is easier to reason about. It also gives the apply step the original request to check against.

For scrolling I'll add an `IScrollPort` that the context queries. `NewStep` records the current column and row, or leaves (0, 0) when no port is attached. `Undo` moves from `lock_guard` to `unique_lock` so it can unlock before calling `RestoreScroll`, since the window may redraw.

For observers, each public operation opens a `ChangeScope`. The outermost scope snapshots revision, selection, document state and history depth before the operation. When it closes, it compares against the state after and calls only the hooks whose value actually differs. That way nested calls like `ResetChart` inside `NewChart`, or `RecordStep` under `PlaceSymbol`, produce a single notification.

Log lines arrive through the message area's changed callback, which the context now keeps for itself. Inside a scope the line is queued. Outside a scope a scope is opened just to flush it. The notify pass copies the observer list and checks that each observer is still registered, because observers may remove each other or call back into the context while being told. `AddObserver` ignores null and duplicates.

`Undo` also has to fix an address edge case. A deleted start keeps entry 0 unless a later start took it and that start was undone, which frees the entry. In that case the restored start has to claim entry 0 back, or the symbol count comes out one short. I'll only do this when entry 0 is empty and the object really is a start.

Tests should check several things. The palette limit messages still appear and a negative index shows nothing. No prompt appears while the chart's lock is held, which a second thread trying the lock can detect. Undo restores the scroll through the port. Each observer hook fires once per operation, and only on real change. Log lines reach observers in order. Removing an observer mid-notify is harmless. Fixtures and callers of the constructor need the new prompts argument. Tests that read the dropped window members such as `paletteCurrentItem`, `windowWidth` and `windowHeight` have to go.